Across the test and benchmark code, the arrays of CciTestMethodSpec values passed to cciTestAddClass are called "specs", and a single value is called "spec". In a test suite, "spec" mostly reads as "test specification" or "expectation", so a reader can't tell at a glance that these are descriptions of the methods a synthetic class should have: id, name, signature, flags and line slots. I want every one of these locals and parameters given one consistent name that says they describe method shapes. Behaviour and test results must stay exactly the same.

Every fixture that builds a fake class works the same way. It fills a vector or array of CciTestMethodSpec, one entry per method, and hands the data pointer and count to cciTestAddClass. The helper on the other side, buildMethods, walks those entries and turns each one into a CMethod. It copies the id and flags, generates a name like "m<id>" when the name is null, defaults the signature to "()V", and falls back to slot + 1 when no line numbers are given. The problem is the name: the local is "specs" everywhere. In the JVM answer tests that word sits next to EXPECT_EQ and test names, where it reads as expectations rather than method descriptions.

I'm choosing "methodShapes" for the collection and "methodShape" for a single entry. The values only describe the outline of a method and never run anything, so "shape" fits. I'm leaving the struct type CciTestMethodSpec alone. Renaming it would spread into the C-facing test API and every caller's type declarations, which is more churn than the readability gain is worth. Only locals, parameters and the one comment in buildMethods change.

In this file, three places are affected. The addClass helper builds one shape per line count. LargeClassHoldsFewLocalReferences builds 5000 shapes. startInChild builds a single shape for the broken class. The same rename applies to the runtime test fixture, the figures test, the concurrent snapshot test, the MethodDef-based helper, the stress workload, the benchmark's fixed-size array, and buildMethods itself. In buildMethods both the parameter and the per-iteration reference get renamed. I need to make sure no leftover "spec." access remains, because a stray one would fail to compile. That makes the build a reliable net for this kind of change.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged, and that is what confirms the change. They cover generated names and default line numbers through buildMethods, the 5000-method class, and the class whose methods pointer is nulled afterwards. Some continuation lines inside the brace initializers will now be misaligned because the names got longer. I may re-run the formatter afterwards, but alignment has no effect on behaviour.